The "Contratti di Assistenza" window, TfrmContratti, is still an empty placeholder that shows only its reference name and caption. Users need a real service-contracts screen. The stub class and its constructor have to go so the real implementation can take over that name without a clash.

Right now TfrmContratti is declared in the placeholder header as a thin subclass of PlaceholderWindow. Its constructor only passes the reference "frmContratti" and the caption " Orbisan - Contratti di Assistenza" to the base class. Like TfrmAnagrafica and TfrmMagazzino, it renders a generic stub. Because a working contracts form is going in, keeping this stub would leave two definitions of the same class and break the build.

I am removing only the contracts declaration and its constructor. The other placeholders stay as they are, since they are not implemented yet. I am not keeping a renamed stub, because nothing should end up opening the empty window by mistake. Whatever menu or launcher code creates TfrmContratti probably needs to include the new header instead, and that still needs a look. The real window should probably keep the same caption. A test should confirm that opening the contracts entry shows the real form and not the placeholder.